Reading a single backup file (not a zip) does not work properly on Windows. The member name is cut only at '/', so a path with backslashes keeps its whole folder in the name. When the file cannot be opened, the reason is taken from errno and the C library's message text. On Windows that can be wrong or vague, for example when another program holds the file without sharing it. The name should be right on every platform, and the reason given should be the real one.

Today backup_file_read has its own base_name, which only looks for the last '/', so a Windows path like C:\backups\x.tar keeps its folder in the member name. It reports unreadable files with std::strerror, both after file_readable and after the plain std::fopen. In the second case it reads errno, which is stale if fopen failed without setting it usefully, and it cannot tell a sharing violation apart from other failures. The rest of the project is moving to the helpers in base/system.h: file_name_of, file_open with an error out-parameter, and error_text, which can name Windows-only reasons such as FILE_IN_USE. I use those here instead of patching base_name to also split on '\\', so that every file splits names and words errors the same way, and I drop the local helper.

The one subtle case is the final error message. If the file never opened, the reason is the error that file_open handed back. If it opened but fread failed, ferror is set and errno is still the best source. So I pick file ? errno : error. A test should check three things. A backslash path yields only the file's name as the member name. A missing or unreadable file still gives a "cannot be read: " message. A file that is open elsewhere without sharing, on Windows, is reported with the in-use reason rather than some unrelated errno text.